When a log search hit is opened, or the search decides whether a hit's room is already open, the main window only compares the tab's log stem and server folder name. If the log folder was changed after a tab was opened, that tab's history still comes from the old folder. A file with the same name in the new folder is a different file. The tab then gets picked and is asked to show a line it doesn't hold. A tab should count as showing a hit only when its history comes from the folder its log writes to now.

Two places in the main window make the same check. The RoomIsOpen callback given to the log search form and ShowRoomLogLine both loop over the tabs. Each accepts a TChatSheet whose LogFile has a matching Stem and whose Folder's last component equals the server. That only tells me where the tab's log goes now. It tells me nothing about where its history view reads from. The ChatLog's History() pager keeps its own Folder, which is probably fixed when the history is first read. After the user moves the log folder, LogFile->Folder and the pager's folder can differ. The search then reports the room as open and tries to scroll to a line from a different file.

I'll pull the check into one helper in an anonymous namespace, so both callers can't drift apart. The helper keeps the existing stem and server test and adds one more: the history pager exists and its Folder() equals LogFile->Folder. A null sheet, a missing LogFile, or a null pager all mean "not shown". The no-pager case is deliberate. If nothing has been paged in yet, I can't claim the tab shows that file. I could instead compare against some remembered "folder at open time", but the pager is what actually reads the lines, so comparing against it is the direct answer.

ShowRoomLogLine just skips non-matching tabs, and RoomIsOpen returns false. Presumably the search form then falls back to whatever it does for rooms that aren't open. That fallback needs a look. A test should open a room, change the log folder, write a same-named file there, and search. It should check that the tab is neither treated as open nor asked to show the hit.